Drawing a credit picture rereads the image file's header on every call, only to learn its pixel size. A picture that appears in every frame of a render therefore costs a header read per frame, and renders on several threads pay it over and over. The picture's own size should be learned once for each version of the file and reused until the file changes. The choice of decode size, and the rule that a picture is never decoded larger than the file holds, must stay as they are.

Today `TPictureCache::Picture` starts with `PictureFileSize(fileName)`. That reads the header before anything else happens, even when the decoded image is already in the store. Only after that does it build the key with `KeyOf(fileName, drawn, key)` and call `Find`. The pixels are cached, but the size lookup that decides which key to use is not. So every frame opens the file.

I'll reorder it. `KeyOf(fileName, QSize(), key)` comes first, which probably needs only a stat of the file. That key, with width and height at 0 x 0, names the file alone, and it becomes the key of a small map of own sizes in `TPictureStore`, guarded by the same mutex. The key probably carries the file's version, so an edited file gets a new entry and a fresh read. The header is read outside the lock, like decoding, so other threads keep drawing. Two threads may read the same header at once, which is harmless. An invalid size is stored too, so a broken file is not re-read every frame either. The entries are tiny, so I don't need the LRU byte accounting used for images. Dropping the whole map once it passes 4096 entries is enough to bound a long session.

The size rule keeps its meaning. A drawn size is used only when it is valid, non-empty, and smaller than the own size in both dimensions. In that case it goes into the key's width and height. Otherwise the key stays at 0 x 0. A test should check that repeated calls read the header once, that a changed file is measured again, and that decode sizes come out as before.